The fuzz target for restoring the host profile's "Assay N" texts runs too slowly. The main cost is that every restored entry opens the host database anew. The round-trip check restores a saved set a second time, which roughly doubles that cost. It is also skipped entirely for empty sets, so saving an empty set is never checked. I want runs to be faster and still check that whatever set was restored, including an empty one, reads back unchanged once it is saved.

At present the target restores the assays from the fuzzed texts and checks them against what `Expect()` derives from the stored texts. If the set is non-empty, it then saves the set with `SaveAssaySet`, restores it a second time into a fresh vector and compares that vector again. The comment there already calls the round trip the slow half of a run, because a save clears 100 entries first. Each restored entry opens the database, and inputs are cut at `kEntriesTried`, currently eight. The second restore therefore repeats up to that many database opens. The `!assays.empty()` guard saves time, but it means an empty set is never saved or checked.

I want to drop the second restore and keep the check. After `SaveAssaySet`, I can call `Expect()` again. That works the expected set out from the texts now stored in the host, the same way it does for the fuzzed input, without touching the database. I then require that `stored.counted` equals `assays.size()`, so every assay got written, and that `assays` matches `stored.assays`. This is cheap enough to run for every set, so the empty-set guard goes away. An empty set now has to store a count of zero and no entries. I still need to confirm that `Expect()` reads the host's current texts and not a snapshot taken from the input.

With the save check made cheap, I also want the per-run cost lower, so I'm reducing `kEntriesTried` from eight to four. Four entries are still enough to hold a repeated identifier, an ordering, marks, and one entry that is passed over or ends the list. I'll rewrite that comment and the header line to match. The fuzz target should still fail on any mismatch between the saved texts and the restored set, including the empty case.